The end-to-end runs cover dialing, hang-up and error cases, but nothing exercises the information commands a modem answers about itself. Among these is the demo's modem test: ATI, AT&V, multi-digit ATI1…I7 and AT+GMI;+GMM;+GMR. A script using them should run to completion without errors. Each command should be sent exactly as written, followed by the usual reset.

The runWithoutDisplay_data table drives a script through a fake modem in headless mode. Each row checks the expected exit code, the notices, the exact byte commands sent after the Prepare sequence, and the final "Ende" message. No row currently sends information queries. That means ATI, AT&V, a chained ATI1I2I3I4I5I6I7, or a semicolon-joined AT+GMI;+GMM;+GMR could be mangled, rejected, or could trip the unknown-command path, and no test would catch it. The simulated modem probably needs to answer these commands with an OK rather than an error. That needs a look in the fake modem's command handling, and I may have to extend it there.

I am adding a row named "information commands". It uses --echo and script 5, with four MODEM lines separated by \N\L. It expects exit code 0 and no notices. It expects the four commands verbatim, then AT&F, after Prepare, and the normal "Programmierung beendet" ending. This pins down that the commands are passed through unaltered, including the & and the semicolons, and that the run ends cleanly.